The calibration benchmark sweeps the similarity constant and reports the one with the best mean F0.5 at the look-alike threshold. When a whole run of constants scores exactly the same, it silently reports the smallest of them. That puts the chosen constant right at the edge of the good range, with no margin on one side for the held-out sets. I want the calibration to pick a constant from the middle of such a range of equally good values. The output, both in the weight sweep and in the final calibration line, should show how wide that range is.

Today `calibrate` steps the constant from 0 to 5.00 in hundredths. For each value it computes the mean of `fHalf` over the calibration sets and keeps a candidate only when its mean is strictly greater than the best so far. Because F0.5 at a fixed threshold moves only when some pair crosses `nearThreshold`, neighbouring constants often score identically. The strict comparison then locks onto the first step of that flat stretch. That is the lowest constant that still works, which is the worst choice for generalising: held-out sets that sit a little differently fall off that edge first.

I want to track the plateau rather than a single step. I'll remember where the current best run begins and ends. A clearly better score, meaning more than 1e-12 above the best, starts a new run. A score equal within 1e-12, when the previous step was still on the run, extends it. The tolerance matters because the means are sums of doubles and exact equality would split runs over rounding noise. Once the sweep finishes, the constant becomes the middle step, using integer division so it stays on the 0.01 grid and leans to the lower side when the run has an even length. I'll also return the two ends in `Calibration`, defaulted to zero so other initialisers still compile.

There are some edge cases to settle. A run is only contiguous, so an equal score after a dip neither extends the plateau nor replaces it; the first maximal run wins. A single-step optimum gives from equal to to and the same constant as before. Scores that are better only by less than the tolerance count as equal and do not move `best.meanF`. That is acceptable at this scale. The alternative of always taking the first or last step is exactly what I'm trying to avoid.

Both printouts in `main` need the range: each chroma/orientation line and the final calibration line, which still feeds `c.constant` into `weights.constant`. I'd like a check that a sweep with a flat maximum returns its midpoint. It should also confirm that a strict peak is unchanged and that a plateau broken by a dip is not merged.